When a scene is presented with a fade, the quarter-second "hold until images decode" should apply to the new scene itself. The frames where the old scene is still fading out must neither be held nor use up that budget; otherwise the scene can appear with images missing.

The existing test covers an immediate presentScene: the frame is held while a gated sprite's image decodes, for at most a quarter second. With a transition, the hold probably starts counting when presentScene is called, not when the new scene first draws. The old scene's fade-out frames then eat the budget, so the new scene shows un-held with textures missing. Holding during the fade-out would also be wrong, because it freezes a scene that has nothing pending. I want the hold clock to start on the first frame the incoming scene actually renders, and the view's transition code probably needs to tie the start to that moment.

To pin this down, I present a third gated scene with a 0.6 fade. I step 18 frames of 1/60, which is longer than the quarter-second limit, and expect none of them to be held. The next frame must be held, because the scene is now showing with an image still decoding. After I open the gate and the global queue goes idle, the frame should no longer be held, and the window renderer's last frame should report zero missing textures.